The statistics print benchmark times the wrong thing. It calls the print button's click handler directly, so it skips what a user does: focus 打印 and press Enter, then wait while the refill runs and is read back. The memory figures can mislead too. The "helper processes" number adds up every process this one started, not just the web engine's helpers. The peak figure can carry over memory that a large parent held when it forked. The timing should follow the real keyboard path, and both memory figures should cover only what the labels say.

Right now the print round starts a QElapsedTimer, calls stats->BitBtn10Click() directly and records the elapsed seconds. That leaves out the key event and the focus handling, and it skips whatever the program does before it is settled again. The other rounds in this file probably already go through the keyboard. The "Enter on 打印" wording I am adding to the label makes the intent clear: time the key as a user presses it. So I give BitBtn10 focus first and let the app settle, waiting on program.page(), so focus changes do not bleed into the measured round. Then I reset g_statements and g_statementNs and press Return through app.pressAndWait with bench::keyboard(), waiting on the same page condition. I take print.handled as the time, which covers the refill and its reading back in the key's handling. The report manager's preview stays out, as the comment says. The SQL share is still taken from g_statementNs, so the "of it the refill's statements" line is still comparable.

On memory, descendantsMemoryMb walks /proc, builds a PPid map and adds VmRSS for every process whose ancestor chain reaches our pid. The chain walk stops after 64 hops or at pid 1. That sum catches anything we spawn, including the shell runs this benchmark starts, yet the output calls it the helper processes. I keep the ancestor walk but skip any process whose /proc/<pid>/comm does not start with "QtWebEngine". I rename the function to webHelpersMemoryMb so call sites say what they measure, and I change both uses here, one of them the early-exit printf path. The printed labels change to "the web engine's helper processes". One catch: comm is cut short by the kernel, so I match on a prefix instead of the full QtWebEngineProcess name.

peakMemoryMb uses getrusage's ru_maxrss. For a child forked from a large process, that high-water mark keeps what the parent held at the fork even after exec. That matters for the "without the web window" run, which is a separate process. Reading VmHWM from /proc/self/status counts only the process's own memory. I keep getrusage as a fallback if the file cannot be opened or the line is missing. VmHWM is in kB, so I divide by 1024, the same as before.

Edge cases: a helper can exit between reading its status and its comm, and the failed open then just skips it. When the settle before the press times out, the measured round may still hold leftover work, so the wait condition has to match the one used for the press.

A test should check three things. The print time should now include handling of the Return key. The helper figure should be zero when no web window was opened, even if other children run. The peak of the process without the web window should no longer follow the parent's size.